Generated Spring server code always writes annotations such as @Size, @NotNull, @Pattern and the controller's mapping annotations by their simple names and imports them. When a DTO or another class in the file already has that simple name, the output is ambiguous or fails to compile. Such annotations should be written fully qualified in that case, with their arguments kept.

Today, callers import an annotation's class with addImport and paste its text, for example "@Size(min = 1, max = 5)", straight into the template. typeReference already handles name clashes for ordinary types: it returns the qualified name when another class has claimed the simple name here. Annotations never go through it. I want a SourceFile method that takes an Annotation, meaning its text and import. It passes the import through typeReference and then appends the rest of the text. This keeps one place that decides between the simple and the qualified name, so callers don't have to split annotation strings themselves.

There are edge cases. An annotation with an empty import is returned as written, which covers the empty annotation. The text must start with "@" plus the simple name, followed by either its end or "(". Otherwise I throw invalid_argument "Annotation 'TEXT' does not name 'QNAME'". That catches "@Sized", "@Siz" and a missing "@".

Callers also need to change. ValidationAnnotations becomes a vector of Annotation, rendered per file. The controller's method annotations and the request method now go through the file. The service interface name now uses typeReference.

Tests should check that a qualified name is used on a clash, including a clash with the file's own class name. They should check that arguments and "()" are kept, that only the non-clashing classes end up in the resulting imports, and that the exact error messages appear.